When a loaded plug-in calls an import that nothing serves, the trap that names the import should not take the whole test program down if the host reached it through a call into the plug-in. That call should fail only the test that made it, with the import's name in the message, give back a neutral result, and let the run carry on to later tests.

The existing test already shows that an unserved import is bound to a trap, and that calling it reports "KERNEL32.dll!Sloop" through a failure string without running the body. What still needs a look is what happens when the same trap fires under the host's own call into a plug-in (vxt::Frame in testkit/host.h). Probably the error escapes as an abort or an uncaught unwind there, so a single bad import ends every later test. I want the frame's guarded call to catch it, record the message in the frame's error list, report it as a non-fatal gtest failure, and return zero in place of the plug-in's value, so that callers get something predictable and go on.

I extend this test rather than adding a new one, because it already builds the trap for Sloop. EXPECT_NONFATAL_FAILURE from gtest-spi.h confirms that the failure is reported and carries the import name without failing this test itself. After that I check that the result is 0 and not the lambda's 5, that exactly one error is recorded, and that it names KERNEL32.dll!Sloop.